A review search by name that matches nothing prints nothing while it walks the records. During that walk, a SIGTERM, SIGHUP or SIGINT does not end the program. On a very large profile file that walk can run for a very long time. A terminating signal should end the program promptly, as it already does while loading, and give the terminal back in its original modes.

Today RecordFiles::ReadRecord opens the channel's descriptor and reads one whole record at RecordOffset(n), with bytes past the end reading as zeros. It never looks at whether a terminating signal has arrived. My guess is that the pending signal gets acted on only where the program draws output or waits for a key. A name search that matches no record does neither, so it goes on until the file runs out. I could add a check inside the search loop. Putting ThrowIfSignalled at the top of ReadRecord covers every walk over records, not just this one. It also fires between records, so every record already read is whole and nothing is half-read when the walk stops. The check has to be cheap per record; I still need to confirm that it only reads a flag.

For the test, I make a sparse profile file of 1<<40 bytes of zeros. That gives an enormous number of live records whose names never contain the search text. I start a review search for NOBODY and wait, via rchar in /proc/PID/io, until more than 8 MiB has been read since the search was typed, so the walk is surely under way. Then I send each of SIGTERM, SIGHUP and SIGINT in turn. The test should pin down two things: the exit status is -sig, and the terminal modes are back to those at start.